Several test sources no longer match what the project's formatter produces. Running the formatter over the tree rewraps parameterised test instantiations, long calls and streamed assertion messages, so every unrelated edit picks up layout noise and reviews get harder to read. The test files should be brought to exactly the formatter's current layout, all in one go, with no change to what any test does, which cases it covers, or the names its cases are reported under. Afterwards, running the formatter again should leave these files untouched.

In this file the two `INSTANTIATE_TEST_SUITE_P` calls for `SourceStops` and `NoArchiveDragged` are wrapped by hand. The macro's opening parenthesis ends a line, and the suite prefix, the fixture, the `::testing::Values` list and the naming lambda sit on indented lines of their own. The formatter doesn't lay them out that way. It keeps `Sources, SourceStops` on the macro's first line and aligns the remaining arguments under it. In `HungSourceLeavesTheWindowsLive` the `DragFromAnotherProgram` call is split after the `=`, but the formatter puts it on one line.

The cause is that the layout rules and the files have drifted apart. The files are wrapped for a narrower width than the formatter now uses. Other test files show the same drift: assertion messages broken early, a brace list of slip strings packed several to a line, and a `GivenUp` row in the clipboard tests that is too long and needs breaking. I could hand-edit only the lines that bother me, or loosen the formatter so it accepts the old wrapping. Neither settles anything. Hand edits drift again, and loosening the rules leaves the tree inconsistent. So I run the formatter as configured and accept its output across all the test sources together. That also keeps the noise out of any behavioural change later.

The reflow does not always make lines longer. In `NoArchiveDragged`, the `AnotherFileWithItsPath` case no longer fits once it is aligned under `::testing::Values(`, so its string argument moves to a continuation line. I want to check that this is the formatter's own choice and not something I broke. The comment about 4 KB every 100 ms has to stay directly above the `TooSlow` case it describes. The `\r\n` literals, the `PaceAfter(500)` limits and the expected `Module1::LF...` messages must come through byte for byte. Above all, the naming lambda `std::string(info.param.name)` is unchanged, so the generated test names stay the same and any filters or reports keyed on them keep working.

Nothing else depends on whitespace in these files, so no code outside the tests should need to change. The other test sources still need a look, though, so that all of them are reformatted in the same pass and none is left in the old layout.

No new test is needed, because behaviour doesn't change. What I check is that a second formatter run produces no edits, that the suite still builds, and that the same parameterised cases are listed under the same names as before. For example, `Sources/SourceStops.*/TooSlow` and `Sources/NoArchiveDragged.*/EmptyList` should still appear and still pass.